Several UI test classes for the converter window repeat the same setup and teardown: prepare floating point, set the comma decimal mark, create and show the form, wait for it to become active, then destroy it and clear any pending handler exception. Such copies drift apart and make each test harder to read. The keyboard test should keep its behaviour while using one shared fixture.

Today FormKeyboardTest derives from QObject and owns a std::unique_ptr<TForm1>. In initTestCase it calls valutrix::InitFloatingPoint. In init it sets the decimal mark to ',', creates the form, shows it and waits with QTest::qWaitForWindowActive. In cleanup it resets the form and calls valutrix::TakeHandlerException, throwing the result away, because a Convert that the keys trigger and that fails leaves its error behind. BadInputTest and ConvertCommandTest repeat almost exactly this. They also set LC_ALL to C, and BadInputTest additionally checks with QVERIFY that no handler exception is left. I plan to move this into one base class in a shared test header. The base owns `form`, and the test classes inherit from it instead of QObject.

The risky part is where the copies differ. The keyboard test never forced the C locale. It also cannot demand an empty exception slot, since some key presses may fail on purpose. So I need to check that the shared fixture is correct for every user. A stricter check should stay only where a test asked for it. Once the base takes over, the includes of amount_text.h, extended.h and <memory> and the using-declaration for TForm1 are no longer needed here. The helper Widget still reads `form`, so the base must make that member reachable from subclasses. The existing init already waits with QTest::qWaitForWindowActive, so the form is shown and active before each test, which is the setup this must keep.